When saving an XML document fails, the log only says "Can't write XML file". It never gives the system's reason, such as a missing folder, a full disk or a symlink loop. Callers also can't learn why a save failed, so they can't report it to the user later. The log line should name the system's reason, and callers should be able to receive the reason of any failure.

Today the header declares SaveToFile(path, encoding) returning only a bool, and each failure path logs its own "Error: SaveToFile failed." line. There are three kinds of failure: a node the reader would refuse, more than one top element, and the write itself. The write-failure line carries no cause, so "Not a directory" and "No space left on device" look the same. The caller that saves user configs also wants to keep a reason per document so it can tell the user what went unsaved at shutdown.

I'll add an optional std::wstring* why, defaulting to nullptr, so existing callers keep compiling. A single fail helper sets *why and writes the log line. For the write case, I'll put the TextFile error note into the log line, e.g. "Can't write XML file (Not a directory)". The why value should be empty when no reason is known. Tests should pin the exact log text for ENOTDIR and for a directory in the way, and should also cover the failure that happens before any system call and so carries no note.